When the up-front memory check passes but allocating the state vector still fails, for example under an address-space limit (RLIMIT_AS) or because memory was taken in the meantime, the failure surfaces as a bare std::bad_alloc. Nothing in it says which array failed or how large it was. Creating a state and copying one should instead report an out-of-memory error that names what could not be allocated and how many bytes it needed. That makes such failures understandable and consistent with the other out-of-memory errors.

Right now StateVector::create zero-fills a buffer of 2^n_qubits complex amplitudes through Buffer<Complex>::zeroed, and copy() takes an uninitialized buffer of the same size. Neither catches anything. A std::bad_alloc from calloc therefore escapes with no context. That happens whenever the earlier availability check is fooled, most plainly by an address-space limit, which MemAvailable and cgroup figures do not reflect. The core now has allocation_failed, a noreturn function that throws FatalError of kind OutOfMemory with the "allocation failed; {what} needs {bytes} bytes" text, plus message patterns for the state vector of n qubits and for the state vector copy. I want to wrap each allocation in try/catch on std::bad_alloc and call allocation_failed. In create it gets bytes_for(n_qubits) and the filled kStateVectorOf pattern. In copy it gets the element count times sizeof(Complex) and kStateVectorCopy.

To do this I default-construct the buffer outside the try and move-assign it inside. That probably relies on Buffer being default-constructible and move-assignable, which I should confirm. Because allocation_failed never returns, advise_huge_pages and the write to amplitudes[0] never run on an empty buffer. The zero-qubit and over-capacity checks stay ahead of the allocation. I need <new> for std::bad_alloc. Tests should lower RLIMIT_AS so that creating a moderately large state fails, then check for an OutOfMemory FatalError whose message names "the state vector of N qubits" and the exact byte count. A second test does the same for copy.